The local hash cache keeps its own loops for reading and writing at an offset, and they treat an interrupted system call the same as a real error. A signal arriving during a cache read quietly throws away the old cache, so every block gets rehashed. A signal during a cache write aborts the run with "cannot write hash cache". The rest of the project does these full transfers in several slightly different ways. The cache should survive interruptions and share one well-tested transfer routine, and this code should sit in the same namespace as the rest of the tools.

The cache file code has two helpers, `read_fully_at` and `write_fully_at`. Each one loops on `pread` or `pwrite` until the whole length has moved. Each one returns false as soon as a call returns zero or less. That single test mixes up three different cases: a real error, an end of file, and an `EINTR` caused by a signal. For the old cache file, a failed read closes `m_old_fd` and sets it to -1, both in the constructor's header check and in `begin_window`. So an interrupt costs us every reusable entry for the rest of the run. For the new file, a failed write throws `ToolError`. So an interrupt aborts the whole tool.

The fix I want is not to patch these two loops in place. The same loop already exists elsewhere in the project: the server message handler has `read_fully`/`write_fully`, and the verification code has its own `read_at`. Each copy handles errors slightly differently. I am moving one implementation into `FileSystem` as `readFully`, `writeFully`, `readFullyAt` and `writeFullyAt`. They are all built on a single loop. That loop retries on `EINTR`, stops at a zero return, and returns the count moved so far. It returns -1 only when nothing moved, and it can report the failure through an optional flag. This file then keeps only two thin wrappers, `read_whole` and `write_whole`. They cast the buffer and length and count success only when the returned count equals the requested length.

That equality test is the part to get right for edge cases. The shared helper reports a short read at end of file as a plain smaller count, not as an error. For the cache, though, a file shorter than expected must still count as unreadable, and I am putting a comment on that. The constructor already compares `st_size` against the header plus the entries, but the window read is still the final guard. On the write side, a partial write followed by an error returns the partial count, and a zero-byte write ends the loop early. Both fail the equality check, so both still throw as before. A zero length returns 0, which equals 0, so it succeeds, just as the old loop did. The `std::size_t` to `long` and `off_t` to `long` casts are fine for cache sizes on a 64-bit build. Nothing here comes close to the limits of `long`.

I am also renaming the namespace from `tarvelo::tool` to `tarvelo::tools`. The header declaring `LocalHashCache` has to follow. So does every caller that names it with the qualified name. I still need to check which files those are, along with `ToolError` and `system_error` if they live in the same namespace. This file also needs to include `FileSystem.h`.

The call sites keep their meaning. When the header read fails or the key does not match, the old descriptor is still dropped. When a window read fails, the old cache is still abandoned. When a write fails, `ToolError` is still thrown with the same message. The only change is that a signal no longer triggers any of those paths.

Testing belongs mostly to the shared helpers, since that is where the loop now lives. A pipe test should have a reader that gathers pieces across separate writes and keeps going through an `EINTR` from a signal installed without `SA_RESTART`. It should also see a short count, without the failure flag, once the writer closes. A positioned test should confirm that `readFullyAt`/`writeFullyAt` leave the file position alone and stop at end of file. For the cache itself, a useful check is that a truncated or mismatched cache file is still rejected, and that an intact one is still reused.